Loading a whole collection is slow and memory-hungry. Every record is parsed from its stored JSON text into a tree and gathered into a list, and the envelope is then dumped back to text, even though most stored records are already valid JSON. Load answers should reuse the stored texts unparsed, and their output must stay identical.

Today a Load goes through Store::loadAll, which collects every record the store's load sink yields into a Json array. ApiResponse::ok wraps that array, and toJson copies it into the envelope tree, which is then dumped again. For SqliteStore this means every row is parsed only to check lazy fields, then serialized once more. I want the envelope to optionally carry a shared list of record texts beside `data`. Then toJsonText can dump a head with data set to null, cut the trailing "null}", and splice the texts in as an array. This avoids hand-building the escaping for success and message. Callers that need a tree, such as tests and any consumer reading `.data` from a Load, probably have to call a new dataJson accessor, and that still needs a check across the project.

Two edge cases matter. An empty record list must give "data":[]. The spliced text must match toJson().dump() byte for byte, so records need to be stored in compact form. The store then returns texts directly and reparses only rows where a lazy-fields member has a non-empty text value. I'll test the splice against the dump, the empty case, and the scanner's tricky cases: spaces around the colon, an empty value, and the name appearing escaped inside a string.